Two keyboard problems in the main mail window. First, after switching the view with the mode label (by click, or by Tab and Space/Return/Enter), the focus stays on the label, so the user has to reach for the mouse to pick a key in the new list. The key list should take the focus, with no key chosen and the subject list left empty until the user moves in it; Down or typing the start of a key should then choose it and list its mail. The menu item should keep leaving the focus on the read button. Second, Ctrl+End in a long mail can leave the last line cut off at the bottom at some window heights. It should always show whole.

Today the mode label is handled in frmKamoMail::eventFilter. A left click, or Space, Return or Enter while the label has the focus, calls AdvanceViewMode as long as lockDepth_ is zero, and for clicks only while lblNameOrAddr is enabled. AdvanceViewMode refills the key list and ends in ShowViewMode, but nothing moves the focus. Whoever switches views by keyboard is left on the label and has to Tab onward before they can pick a key. The memNameOrAddr menu item goes through the same AdvanceViewMode and leaves the focus on comMailRead, and I want to keep that as it is.

The obvious answer is to give lstNameOrAddr the focus right after AdvanceViewMode in those two label branches. The catch is that a list view that gets the focus with no current item tends to make its first row current, and in this window a current key fills the subject list. The view would switch and the first key's mail would appear at once, which is not a choice the user made. I could clear the current index or the subjects afterwards, but that fights the view and risks a short flash of content. Setting the focus with Qt::MouseFocusReason avoids the auto-select altogether. I'll put this in a small helper, FocusKeyList, declared next to AdvanceViewMode, with a comment saying why that reason is used. I'll call it only from the label paths so the menu item's focus behaviour stays as it is. The lock and enabled guards stay in front, so a switch refused during a lock still moves nothing.

Once the list has the focus, the usual item-view keys should do the rest. Down makes the first key current, which should go through the same choose-key path and list its mail. Typing should jump to the first key that starts with what was typed. In the date view, "2001" should land on "2001/12/24", and that key has a single mail in the fixture. The subject list must follow the current-row change, not only clicks; I believe it does, but the test will tell.

For the test of the four-click cycle, I'll assert that the key list has the focus after each label click, along with the existing checks that subjects, mail text and lblHead are empty. Focus checks only mean something if the window is really active, so the test should activate it and wait for qWaitForWindowActive. After the menu trigger I'll check that comMailRead has the focus. After the Space switch I'll check that the focus is in the key list. Then I press Down and wait until subjects appear, confirm the label reads the date view, type "2001", and compare both the current key and the subject count.

The Ctrl+End problem is separate. Whether the last line gets cut probably depends on how the viewport height relates to the line height. When the height left after whole lines is not zero, scrolling to the end may put the last line's top in view and its bottom past the edge. I still need to look at how txtMail is sized and scrolled to find where the fix goes.

A test has to cover every remainder, not one lucky height. I'll insert a 301-line mail ending in "最後の行", find and show it through ChooseKey and ChooseSubject, and check that the text ends with that line. Then, for every extra height from zero up to one lineSpacing, I resize the window, wait for the height to settle, and press Ctrl+Home and then Ctrl+End. The cursorRect must lie wholly inside the viewport, and the failure message will give the height and the line's edges.